When apuestas.dat cannot be set aside because there are already too many copies, the error does not say the file is damaged, so callers cannot tell it apart from an ordinary failure. Separately, prize counting spots a damaged draws file only by a bad record and misses a partial record at its end, so it may count from a truncated file. Both cases should be recognised as damage.

In apartarPenasDanadas, reaching n == 10000 returns a plain Resultado::fallo with no class. Other failures now carry a Resultado::Clase, and the numeros.dat counterpart in apartar is getting Clase::Danado. I give this one Danado too, so whoever shows or handles it treats it as a damaged file that stays where it is and is not read. That matches what the loop does: it never replaces an earlier copy and gives up without touching the file.

In contarPremios, damage to the draws is judged by primerSorteoDanado(sorteos) >= 0 after a bare leerSorteos. A partial tail record is probably dropped on reading and so goes unnoticed, while leerPenas already reports its own damage through an out flag. The fix is not to repeat the check here. Almacen::leerSorteos gains a danado flag that covers both parcial and a bad record, and contarPremios uses it the same way it uses danadas. Transaccion::empezar switches to the same flag, so every caller judges damage alike.

A test should cover three cases:
- A sorteos file whose last record is cut short makes contarPremios return early with bien() when there is no diario.
- The same file is still processed when a diario exists.
- The 10000-copy failure carries Clase::Danado.